In the solver, the size fit of a run toward its next forcing peak is spelled out in full at three places: in the main loop, when a kept run is checked again, and when a further run is tried. All three pass the same track heading, wind radii and asymmetry setting, and differ only in the run and the target peak. Because it is written out three times, the copies can drift apart and are harder to read. The three places should share one definition, and the fitted sizes and misfits must stay exactly as they are.

In solve, three places build a size step from a run's field in the same way. Each wraps the run's solution.field in a SurfaceWind and passes t.heading_deg, *t.radii, a target peak and t.fit_asymmetry. In the loop the target is next, which is derived from s.vmax_ms. For the kept run it is next from out_state.vmax_ms. For the further run it is that run's own solution.field.vmax. Only the run and the target change between them. The repetition makes the calls long and easy to let differ by accident, and other parts of the project are being cleaned up the same way, for example a shared most_over_azimuth bound.

I will add a local lambda, size_of, that captures t by reference and takes the Solved run and the next peak in m/s. I declare it after out_state and before the loop, so it covers all three places. A lambda fits better than a new free function: it depends only on t, which every caller already has, and it stays inside solve. A free function would need the heading, radii and asymmetry passed in again, which repeats the argument list I am trying to remove.

Behaviour must not change. The lambda dereferences *t.radii, so it may only be called where the code already guards t.radii != nullptr, as it does now. Capturing t by reference is fine because the lambda does not outlive the call. There is no new logic to test. The existing solve tests should pass unchanged, and a useful check is that size_misfit and the run counts stay the same for a track that has wind radii.